The bridge simulator test does more than test the simulator. After pairing glowcastctl through the portal, it also renames the lamps, lists them, sets one and checks the PUT the simulator received. The service end-to-end test already covers listing and setting lamps on a further bridge. The duplicate makes the simulator test slower and couples it to glowcastctl's lights and set output. The simulator test should keep only the pairing walk, and the service walk should still show that non-ASCII lamp names come through intact.

Right now the simulator test posts Küche and Hall to /sim/lamps and clears /sim/requests. It then wraps runProgram in a small `run` lambda and uses it three times, for "pair -v", "lights" and "set 2 255 0 0". Finally it asserts that exactly one PUT ends with the lights/2/state body. Only the pairing part is about the simulator: the button being pressed a moment after the first attempt, plus the -v log lines. The listing and setting check glowcastctl's output. ServiceEndToEndTest's further-bridge case already exercises `lights --system bridge-2` and `set --system bridge-2 2 255 0 0`, which prints the same {"bri":255,"xy":[0.640,0.330]} body.

I'll trim the simulator test to just the pair run. With one call left, the lambda no longer earns its place, so I'll call runProgram directly and keep the note that -v brings the log lines. The lamp naming and request clearing go too, since nothing here reads them anymore. The one thing the removed block covered that the service test doesn't is the UTF-8 name. So in the service test I'll post Küche and Hall to the second simulator and expect "1\tKüche\n2\tHall\n" from lights instead of the default Lamp 1/Lamp 2. I'll update the comment in the simulator test to say where listing and setting now live.